The status-panel test for the main window expects the panels' top edge at a fixed y of 504, which silently assumes one particular client height. If the window's client height differs, the test fails even though the panels still sit correctly along the bottom. It should derive the expected position from the window's height.

FrmMainTest::statusPanels maps each panel's origin to the window and compares the resulting rectangle with one built from lefts[i - 1], a literal 504, widths[i - 1] and a height of 16. The left edges, widths and height describe the panels themselves. The 504 does not: it is really "client height minus the bar's 16 pixels", worked out by hand for one window size. That number is the fragile part. Any change to the main window's client area would shift the bar and break this comparison for no real reason.

I want to express the top edge as frmMain's client height less 16, taking the height from the form itself so the test and the window cannot drift apart. I'd rather not read the height back from the live window, because then a wrongly sized window would go unnoticed. The other checks (tooltips, edge-to-edge lefts, text fitting inside the frame) stay as they are. The test should still pin the bar flush with the bottom of the client area and exactly 16 pixels tall.